Two tests of the staged-update apply each build the same setup inline. AnApplyKilledHalfWayIsFinishedOrRolledBackNextTime and AnApplyRunningInAnotherProcessIsLeftToIt both create three existing program files holding "old <name>" and stage four files, one of them in a new folder, each holding "new <name>". Because the setup is copied word for word, the two tests can quietly drift apart, and the next test that wants this scenario would copy it a third time. The setup should live in one place on the fixture, and the tests should keep exactly their present behaviour.

Both tests declare the same name list: "a.txt", "b.txt", "New/c.txt" and "d.txt". For every name except "New/c.txt" they write an existing program file holding "old " plus the name. For all four they queue a staged entry holding "new " plus the name, then call stage. The second test then uses that local names vector again at the end, to check that each program file reads "new <name>" after the other process's apply is released. The first test builds the list inside its per-case loop, after wiping and recreating the program folder.

I'll move this onto the fixture, next to stage and apply. A const vector member holds the four names, and a small member function writes the old files and stages the new ones. I'm not changing stage itself, because other tests stage arbitrary file sets. A helper that took the names as a parameter would only pass the same literal list each time, so I'll fix the list in the fixture. Keeping the names as a member rather than a local inside the helper matters because the running-apply test needs them afterwards for its final check. That check now loops over the member. The two test bodies then do this setup with one call.

One edge case is ordering in the killed-apply test. The helper writes into prog(...), so it has to run after remove_all and create_directory, as the inline code did, and the call stays at the same spot in the loop. It must also run before the fork, so the child applies what the parent staged. Another case is that "New/c.txt" has no old file, which puts the New folder under test. The helper keeps that special case, and I'll add a comment above it saying that three files start as "old <name>" while one is new.

Nothing else in this file has to change. The expected programFiles listing and the leftover "Configurator.version" check stay written out literally. That listing includes the "New" directory entry, which a loop over the names would not produce.

No new test is needed, because this is a refactor of test setup. What must hold is that both tests keep their assertions unchanged. The killed-apply cases still finish or roll back whole. The running apply still ends with every file holding "new <name>", and ResumeInterruptedApply afterwards reports ResumeResult::None.